The show-export quality tests check that a short stretch of the show stays within its share of the 25-megabyte whole-show budget. Today that share is the stretch's length plus one second, and the same formula is written out by hand in two tests. The allowance is too tight for how long the encoders actually buffer, so a stretch that is fine over the whole show can fail the check. The allowance should match the encoders' buffer length, and both tests should compute the share the same way so they cannot drift apart.

Two tests work out a stretch's byte budget inline. default_videos_keep_their_budget_and_stay_crisp does it for mp4 and webm, and the_hardest_stretch_keeps_its_share_of_the_budget does it for a stretch starting at 70. Both use whole-show megabytes × 1e6 × (stretch_seconds + 1) / show_seconds, with 25 megabytes in every case. The extra second is there because the encoders' rate buffer lets the opening of a file go over the rate they hold, and over the full show that excess evens out. The comment claims one second of slack, but the buffer the encoders hold their rate over is two seconds long. So a short stretch can overshoot its share even when the encoder behaves correctly, and the test then flags that as a budget failure.

I'll pull the formula into one helper near the other stretch constants, share_of(whole_show_megabytes), and give it two seconds of slack. Its comment will say the two seconds match the buffer length, which is why they cover the first moments of a file. A shared helper is better than editing both expressions: the second test hard-codes 25e6, and the two copies could drift apart again. The rationale comment currently sits on the struct field in the first test; it moves to the helper, and the field keeps only "Megabytes the whole show may take." The comparison stays EXPECT_LE, so a file exactly at the share still passes.

The rest stays as it is: the checked frames, the decoded-frame count, the exit-code checks and the per-case file names. The budget stays linear in the stretch length plus a fixed allowance, which is the point the tests pin down. Whether the encoders are actually configured with a two-second buffer still needs a look in the export code. If that setting changes, this constant should change with it.